When a pages block is cut short and its bytes end before the last page has been read whole, readPagesBlock still reports success. The result looks like a clean read, so callers cannot tell the file was damaged. Truncation should count as a failed read, and the pages and parts of a page read before the cut should still be handed back.

As documented now, readPagesBlock reads count pages. If the bytes run out before that, it stops quietly and returns true. Apart from the refusals, only a negative title length or a damaged page makes it return false, and even then the pages read so far are kept. So a truncated block looks the same as a whole one. I want the running-out case to return false as well, and to keep everything that was actually read. That means the full pages before the cut and, for the page where the bytes end, its title, its settings and whichever records were read whole. If the cut falls inside a title, nothing of that page is kept, because a page with half a name is worse than no page. I am keeping partial data rather than dropping the whole page so that damaged files recover as much as they can.

The return value gets stricter, so every caller that treated true after a short read as fine probably needs a look. The header comment has to describe the new contract. Tests should cover several points. A cut between pages should return false with the earlier pages intact. A cut inside a page's records should keep its title, settings and the whole records. A cut inside a title should drop that page. A complete block should still return true, and the refusal cases should still read nothing.